The parameterized apply-fault test can pass without its fault ever being injected. If the armed fault never meets the write it targets, the test still checks outcomes against the expectation for an injected fault. The test should fail loudly whenever the fault did not actually fire, so that every case really exercises its fault.

ArmingBackend holds an armed callback in arm_ and moves it in when the test arms it. The callback probably gets consumed when the matching write arrives, which leaves arm_ empty. ApplyFaultTest then runs ApplySettings and works out whether the fault should survive, based on target.sendRetried and the fault's survivedBySendRetry and survivedByReadRetry flags. Nothing checks that the fault was injected. If a target's write never happens, or the match misses, the test silently checks a fault-free run against the expectation for a faulted one. It might even pass by accident. That gap makes the test's coverage untrustworthy.

I'll give the backend a small const query, Fired(), that reports whether arm_ has been consumed. It returns !arm_, so it relies on the callback clearing arm_ when it fires. That clearing still needs confirming in the write path. I chose this over a separate counter because the empty-callback state already tracks the event. Right after ApplySettings, the test asserts Fired(), with a message saying the fault met its write. It uses ASSERT rather than EXPECT, so an unfired case stops before the survival logic can report something misleading.